This fraction code has a small internal helper, used on every error path, that shares its name with the C standard library's signal-raising function `raise`. At a glance, calls like raising a divide-by-zero exception look like signal delivery. The shared name also depends on overloading staying unambiguous with whatever headers get pulled in. Please give the helper a name that can't be mistaken for or collide with the standard function, without changing any behaviour. Also fix the comment next to the most-negative-long check. It currently asserts something about other code that this file doesn't enforce.

Every failure path in this file goes through one helper, `raise(QORAclassRefStruct*)`. It builds an exception instance with `QORAnewInstanceWithClass` and passes it to `QORARaiseException` only if the instance is non-null. The callers are `resultOf`, `fractionByFraction`, `fractionByInteger`, `NewFraction`, `NewFractionS`, `FractionNegate`, `AbsF`, `SqrF` and `PowFL`. After the call, each one returns `self` or `x`, or leaves the data at 0/1.

The problem is the name. `raise` is the standard C signal function that takes an int. This helper currently overloads that name with a pointer parameter. Today that probably resolves without trouble, since a class-ref pointer doesn't convert to int. Still, it is fragile. If `<csignal>` arrives through some header, the two declarations sit side by side. A platform that treats the name specially could break the build. Readers also see `raise(globalDivideByZeroExceptionRef)` and briefly think of signals. So I want a name that can't clash, and I'll call it `raiseException`.

I am keeping the helper rather than inlining its two lines at each call site. The null guard on the new instance is the whole point of the helper: a host that fails to build the exception object should raise nothing, not a null exception. Duplicating that check across about a dozen sites invites one of them to drop it. Wrapping it in a namespace would also avoid the clash, but a distinct name is simpler and reads better at the call sites.

The comment on `negatable` needs fixing too. It currently claims that core results never hold the most negative long as a denominator. That is a statement about code elsewhere, and this file doesn't rely on it. `NewFraction` explicitly rejects a `LONG_MIN` denominator by storing 0/1 and raising overflow. The function itself just checks `value != LONG_MIN`. I'll reduce the comment to the fact it encodes: that value has no negation at the same width.

Behaviour must not change anywhere. Each call site keeps its exception class and its return value. Overflow stays overflow in `resultOf`, `NewFraction`, `FractionNegate`, `AbsF`, `SqrF` and in `PowFL`'s `myPow` failure. Divide-by-zero stays divide-by-zero for a zero divisor and for zero raised to a negative power. Bad-argument stays bad-argument for malformed or NUL-containing strings and for zero to the zeroth power. I need to rename every call site in this file. The helper looks file-local, but I should still search the project for any other caller of the old name before I rely on that.

Existing error-path tests should pin this down, and I'd add them if missing:
- dividing a fraction by a zero fraction, and by the integer 0, raises divide-by-zero and returns the receiver;
- negating, or taking the absolute value of, a fraction whose numerator is `LONG_MIN` raises overflow;
- `NewFraction` with a `LONG_MIN` denominator yields 0/1 plus overflow;
- a string with an embedded NUL, or unparseable text, yields 0/1 plus bad-argument;
- `PowFL` with base 0 raises bad-argument for exponent 0 and divide-by-zero for a negative exponent.

A build that includes `<csignal>` alongside this file should also compile cleanly.